The left edge of the title band has no heading over the thumbnail column, so the page list sits under the toolbar with no label and no visible edge. It should carry a small "PAGES" caption and a divider at that column's edge, to match the rest of the chrome.

TitleLeft currently paints the caption twice into the band: once as a shadow offset by a pixel and once in near-white. It then returns the pixmap, leaving the area below kToolbarBottom down to kPanel1Height blank. The thumbnail column is 171 pixels wide, and this left piece always covers that width, so I can draw the heading into the same pixmap. A separate widget or per-resize painting is not needed.

I reuse the existing font at a 10-pixel size with some letter spacing. The text is "PAGES" in a muted blue, placed in a 150-wide rect starting at x 16 and vertically centred in the strip below the toolbar. Then I draw a one-pixel divider at x 170 with a translucent white highlight at x 171, so it reads as an etched edge. The divider is inset 6 pixels top and bottom. Before relying on that, I should check that the pixmap is at least 172 wide and extends to kPanel1Height. A screenshot or pixel check at column 170 would pin down the divider.